In the makers' mode, values dragged on a scene's sliders are lost when the program ends, so every good setting has to be written down by hand and typed into the source. I want the values kept per scene in a plain text file, one "scene name = value" line each (one number, or three for a vector), with # comments. They should come back into the right scene only, and be saved again without loss of precision. A hand-edited file with broken lines should still load, with each bad line named by file and line number and skipped.

This test file covers the slider side of the makers' mode: cGuiVarList as the engine builds it, the value text, and how a slider clamps, hovers and lets go. Nothing here, or behind it, keeps a value once the slider lets go. That is the gap. I will put the kept values in two layers, a pure text layer (format and parse) and a store that loads, applies, keeps and saves. I will test both next to the slider tests, since they work on the same var lists.

The store keys values by scene number and variable name, not by the address a slider points at. The test must show why. Two scenes' lists can name one shared field, as the glow's cuts do. If values were keyed by the field, a drag in scene 2 would show up in scene 1. So the test builds two lists over the same float. It keeps a value for scene 2, applies scene 1 and then scene 2, and checks that each gets its own number. Matching goes by name within the scene's list. A line for a variable the scene lacks is left alone. So is a line whose count does not fit, such as three values for a float. An int gets the value truncated, as its slider does, so 7.9 gives 7. Loading such a file is not an error and must print nothing to stderr.

For the text layer, the round trip is the main thing. 0.1f has no short decimal form, so the writer has to print every digit it needs. A vector with -1e-7 and 3e8 checks the small and large ends. The parse of the formatted values must equal the input with no warnings, so sTweak needs an equality operator.

A hand-edited file needs tolerance. Each bad line gives one warning of the form "file:line: reason" and is skipped. A line with no leading scene number is bad, and so is a four-digit number like 1234, which I reject the same way. So are a missing '=', an empty name, and two values where only one or three make sense. The number checks refuse nan, a value out of float range like 1e99, and trailing junk like 3x, quoting the offending text. Comments and blank lines are silent. A name can hold blanks ("in white"), and a trailing space with \r\n must not spoil the value. When the same scene and name appear twice, the later line wins and keeps the first one's place, so a file read back stays in a stable order.

Saving must not leave a half-written file behind. I write to a ".partial" file beside the target and rename it over the target. The test makes the target name an existing folder. It expects false, a non-empty reason, and no ".partial" left. Saving and then loading again must give the same values. Loading a missing file clears the store, so nothing stale gets applied.

The test needs temp folders and files, which I take from test_support.h. It also needs <cstdio> for the fopen check and <vector>. The store is a single instance, so the test calls destroy at the end to leave no state for later tests. Wiring the store into the program, which loads at start, applies when a scene starts and keeps on a drag, still needs a look where the tool mode handles the GUI.